The dictionary file object should only take on the changes that write it to disk itself. Remapping letters and importing CSV no longer belong there. The safety test for a folder that cannot take a new file should cover only the changes the file still makes, and should still fail loudly if any of them slips through.

`AFolderThatTakesNoNewFileRefusesEveryChange` builds a dictionary, blocks new files beside it with `TBesideBlockedForTesting`, and runs a table of changes. It expects each change to return false and to leave the file bytes and the folder listing as they were. Today that table includes `RemapLetter('A', 'E')` and `ImportCsv` on a prepared in.csv. That fits only while those are methods of the file object that write through a beside copy. Since they are being taken off the file object, the two entries, and the in.csv the test writes for the import, have to go. Leaving in.csv would also change what `Files()` is compared against.

I am not adding replacement entries for wherever remap and import now live. If they still persist through the same file, the remaining store and create cases already cover that route. I still need to check that every caller of the two methods in the rest of the project is updated. The test should keep asserting that store, create and create beside each fail, and that both the contents and the file list stay unchanged.